The import fuzz target is slow. Each input runs against two images that are opened read-only from files in a temporary directory on disk, so every record the import reads costs a system call. The input text is also parsed again for every image. That adds up to far fewer inputs per second than the target could reach. I want the fuzz target to keep checking exactly what it checks today while running much faster, so that fuzzing time goes into exploring inputs rather than into file I/O and repeated parsing.

Today the harness builds its two images once: a plain one with seed 11, and one with seed 12 whose relocation markers are zeroed. It writes each into a static temporary directory and opens it with `OpenedImage::open` read-only. For every input, a `table` lambda calls `cli::parseTable` afresh for the player columns and again for the roster columns, inside the loop over images. Both images therefore cause two parses each. Every record read during `importPlayerRows` and `importRosterRows` then goes to a real file.

I'll keep the image bytes in memory instead. A static in-memory file system holds each image's bytes under a synthetic path of the form "/fuzz/N", and a scoped object installs it for the duration of each call, so reads become copies. The scope has to be active on the first call, when the static images are opened, and on every later call, when the imports read from them. That is why it sits before the lazily built `images`.

This probably beats a cheaper-looking alternative, reading each whole file into memory once behind a different reader. An in-memory file system keeps `OpenedImage::open` and its path-based checks on the same code path that real files use.

One thing still needs a look. `OpenedImage::open` calls `::lstat` and `faccessat` on the real path to look for an unfinished-change journal. With a path like "/fuzz/0", those calls should find nothing and leave access read-only, but I should confirm that they don't misfire and that the journal verdict doesn't refuse the image. I'll also parse both tables once per input, before the loop, since parsing does not depend on the image. While I'm in the includes, `cli/Commands.h` moves into sorted order.

The existing per-image `check` still pins what matters: every input yields an edit inside the image or problems that name the file. The setup `check` that each image opens still guards the switch to memory.